On the title screen, sound effects and music share one button. It can switch both off but never music alone, and it quietly drops any other saved sound setting back to off. The news line and the level grid still take taps while the credits or badge panel covers them or slides in or out. A long news reply runs off the screen and can crowd out the rest of the title. A failed request shows an error page, or nothing. Wanted: separate effects and music buttons, a mark on levels finished in par, a tidy one-line news, and an inert title behind panels.

Today UpdateTitle treats settings[5] as a single on/off switch. The sound button flips it with 1 - settings[5] and forces anything outside 0..1 back to 0, and the button frame is chosen only by whether the value is 0. Update, however, already drives the music player as on when settings[5] is 1 or 3. So the word really holds two switches: 0 all off, 1 both, 2 effects only, 3 music only. The title button cannot reach modes 2 or 3, and pressing it from either one lands on 0. I will read the word through EffectsOn and MusicOn and rebuild it with SoundMode. The existing button then toggles effects only, and a second ImageButton on image 97, at kMusicIconFrame, toggles music. The music button sits 72 units beside the effects button, or below it in orientation 1, and is dimmed while music is off. Keeping one settings word, instead of adding a new one, means saved states keep their meaning.

The second problem is input under panels. Only the credits button checks panelsClosed. The news hit-rect, the sound button and every level button with state above 0 react whenever pointerLatch is 0, even while the credits panel is open, still animating, or the badge list is up. I will compute one buttonsLive flag from creditsOpen, creditsAnim and badgeListOpen and require it everywhere, including the credits button itself. I would rather not lean on panelsClosed, because I am not sure it also covers the fly-in frames. That needs a look before I drop it here. For the level buttons I call ImageButton first and keep its result in a local. That way the button is always drawn, and the par star can be queued over it before the press is handled.

The star shows only when state is 2 and IsLevelInPar says so. Drawing it sets a gold colour and a smaller scale, then ResetDrawState, and then SetDrawScale(cell) again so the next buttons in the grid keep their size. Recording the par bit and loading the pars happen elsewhere, after each play frame and at Create. Here I only read settings.

For the news, newsText used to be queued as it came. A long reply with line breaks fills the drawing queue. I will fit it to one line by how many glyphs fit between x 60 and the right edge, less a margin. The glyph advance comes from imageDims for the current font times drawScaleX. If that advance is 0, probably before the font is loaded, I fall back to 80 characters so nothing divides by zero. In OnHttpRequestComplete, a status outside 200..299 (which also covers no answer at all) sets frontEnd.newsFailed and shows "unavailable" instead of the body. The "N/A" check stays, so the placeholder still hides the line.

The credits button shrinks from scale 0.5 to 0.4 and moves down from 40 to 56 plus 4s, so it sits wholly inside the top edge above the score lists. The header has to gain the front-end include, and c_MyApp needs its frontEnd member.

Tests should pin SoundMode against EffectsOn and MusicOn for all four values, including that toggling one switch leaves the other alone. FitNewsLine should turn breaks into spaces, cut to maxUnits with the ellipsis, and pass short text through unchanged. IsLevelInPar and RecordLevelInPar should agree on word and bit, including levels 32 and 33 either side of the word edge. On screen, I want to confirm that nothing on the title answers during the credits animation.